The per-load arrays are all declared in one central enum, so every module depends on one shared list and cannot own its arrays. Each module, such as vis or view3d, should declare the arrays it uses. The program still needs a complete table built from those parts, and the vis instance test must follow that layout.

Today this test allocates the arena with `per_load_arena().allocate(s, {})`, which returns an optional, so the test asserts that the result has no value. It then reads `sky_sphere_selected` through the central `PerLoad` enum. Once arrays are declared per module, that enum goes away. The arena needs the assembled table passed in explicitly, and allocation reports failure through a pointer instead of an optional. The test file has to track both changes. I include the app-level header that builds the program table and the vis header that owns `vis_arrays::sky_sphere_selected`.

I pass `program_per_load_table()` rather than a smaller vis-only table. That keeps the arena's layout identical to the one the application uses, so indices and sizes match. The test should keep checking that success means `nullptr`, that the selection span still holds 55000 cells, and that creating the instance marks every cell selected again, including cells 0 and 54999 at the edges.